Converting a large yield log is slower and uses more memory than it should. Finding the '@'-separated fields of each sample line costs too much. The collected points can also end up with up to twice the room they need, and while that storage grows, old and new copies are held at once. I want faster conversion and a points vector sized close to the real sample count. The decoded values must not change, whatever the lengths of the unused fields. A line that lacks its last separator must still be rejected.

I want to speed up the scan for separators in a sample line and size the points vector ahead of time. I need to confirm how the reader scans and grows the vector today. Probably it walks the line byte by byte and appends each point, leaving growth to the vector's doubling. On a 10 MiB log, doubling can leave close to twice the needed capacity, and it holds both buffers during each copy.

To size the vector I plan to estimate the number of samples from the size of the byte buffer before parsing. Guessing from a fixed average line length is tempting but breaks both ways. Short lines would overflow the guess and still trigger doubling. Long lines would over-reserve. So the estimate has to come from the data itself. The test should use three line shapes: the shortest valid sample, the usual sample() line, and one padded with 60 extra bytes. Each log is filled to 10 MiB with a GP record after every 20th sample. The test asserts that capacity stays within samples + samples/10 + 1024. It also checks that the shortest line really has 16 fields, so the bound is tested against a genuine sample.

For the separator search, I expect to compare several bytes at a time. The danger there is false matches between neighbouring bytes. The near-miss bytes should be 'A' and '?', which sit one either side of '@'. I also need 0xC0, which is '@' with the high bit set, and a NUL byte. Placing these right after a separator catches borrow or carry that leaks across byte lanes. Padding the unused fields from 0 to 23 bytes moves every separator through every byte position of a word.

For each padded line the decoded fields must match: speed 4.5, weight 1234.56, moisture 15.3, yield 187.5, latitude 41.5, longitude -97.5 and density 56.2. Two boundary cases matter as well. An empty sixteenth field after its trailing '@' is still a valid sample. Dropping that '@' must reject the line, and so must appending the unused bytes back after it. Checking only the happy path would miss an off-by-one at the end of the buffer, which is exactly where a wide read is most likely to go wrong.

The decoded values go on to the number parser and the DBF field formatter, which are being sped up alongside this work. Those have their own tests against stod and "%.*f". Here I only pin down that the fields are found correctly and that the memory bound holds.